Every use of the per-thread spare command record list pays a hidden thread-local guard check on a hot path. Records finished during thread teardown, after the list is gone, can also be lost. The list should cost nothing to reach and never leak or outlive its thread.

Today spareCommands() returns a thread_local SpareCommands with a user-declared destructor that deletes the kept records. Because that type is not trivially destructible, every access probably goes through the compiler's thread-local init wrapper and a guard. There is also an ordering problem. Objects destroyed after the list at thread exit could still finish commands and push records onto a list whose destructor has already run.

I plan to make SpareCommands trivially destructible and constinit, and to start count at kMax so the list counts as full. A thread that never made a record then deletes whatever it finishes, because the return path probably checks count against kMax. Keeping a destructor but accessing the list differently would not remove the guard.

The cleanup moves into grow(), which creates a function-local thread_local releaser on the thread's first record. Its constructor sets count to 0 before the increment, so the list holds one record after the first grow(). Its destructor frees the list and restores count to kMax, so records finished later are deleted rather than kept. The other file drops the destructor definition and gains this releaser.

The test should cover four things on a fresh thread: count is kMax at first, and finishing a record made elsewhere leaves first null. Two new commands on that thread get distinct serials, and finishing both leaves count at 2. The sanitizer build's leak check should catch any record left when the thread ends.